When a profile save fails partway through sending its frame, the station is left half-way through that frame. A status poll sent within the following second gets read by the station as the rest of the frame, so the poll fails. After a failed save, later polls should work normally.

Today a write failure during a profile save is reported to the editor as "Profile 3 Save failed - see the main window's log" and the slot is given back. Nothing accounts for the bytes the station already took. The station still waits for the remainder of the frame. The poller then sends its status request, and the station takes those bytes as the tail of the profile frame. The poll fails, and probably the station's reply is misread too. The fix needs to put the link back in a known state before the next exchange goes out. That means holding traffic until the station's own frame timeout has passed, or resyncing it some other way. Simply retrying the poll would keep hitting the same stale frame. Which side waits, the bridge or the poller's scheduling, still needs a look.

The test needs to pin down the exact failure point. A timer watches for SlotProfileWrite being served and sets failWrite to three writes ahead, which lands on the frame's length byte. The test then clicks save and expects the failure status. After three ticks it expects lastPollSucceeded() to be true and no protocol violations.